When another program appends to the file, touches it, or changes some other row while an edit dialog is open, saving the dialog gets refused even though its own record is unchanged. That save should go through, and the user should still learn that the file changed. Commands that re-read rows to act on them should pick up outside changes without an extra report, since their own outcome already tells the user what they found.

requireRecordInFile reads the file past the table's picture of it and throws AppError unless `record` still holds `bytes`. The contract says the table then takes the file as it is now, but it does not say this happens when the check throws, and it does not say the user is told. If the table is not brought up to date, the write that follows probably still sees the file as changed and refuses it. That is wrong when only another row, an append or a timestamp changed. So I am making the contract explicit: either way the table adopts the current file, and when the record itself is unchanged this goes through fileChanged, so the user is still told about the outside change. A refusal is kept only for real edits to the record the dialog was filled from.

I also need a quiet variant of reloadIfChanged, reloadQuietlyIfChanged, for commands that re-read rows and act on them as they are now. Reporting the change there would duplicate what the command itself reports. The implementation and its callers still need a look. Tests should cover three things. An append, a touch or another row's edit lets the dialog's write succeed and emits fileChanged. A change to the same record throws and the table still reloads. The quiet reload updates the rows without emitting fileChanged.